The group tables are loaded once and never change afterward, yet filling a query side (departure, arrival or station timetable) still needs a mutable table. That is because the lookup moves the table's own single cursor. So two readers cannot use the same table at the same time, for example on different threads. Every caller also has to pass a non-const reference to data it only reads. Filling a side should read the station-group table without changing it, and it should work on a const table.

Today FillSide takes a TMemTable& and works the table's own cursor. It calls KMSM.Locate("Station", side.Name) to find the station's row, reads its Gp, and then runs First/Next over the whole table to collect every station whose Gp matches. All three public wrappers, FillFZStruct, FillDZStruct and FillCZStruct, pass that mutable reference through. The table's position is shared state. A query leaves it somewhere arbitrary, and two queries on the same table interfere with each other.

The table is now meant to stay fixed after loading, and readers are meant to walk it with cursors of their own. TTableCursor takes a const TMemTable&, starts in the table's current index and offers Locate, First, Next, Eof, Integer and Text. So FillSide builds a local cursor over KMSM and does the same locate-then-scan through it. The parameter becomes const here and in all three wrappers, and the header declarations change to match. The same pattern is being applied to TerminalStopNo and TrainNumberQuery. I keep the FieldIndex checks on the table itself, because they are pure lookups.

Behaviour should not change. An unloaded table, meaning a missing Station or Gp field, still leaves the side with only its trimmed name and Gp 0. A station name that is not found does the same. After a successful locate, the scan starts from the first row again, so it does not depend on where the locate left the cursor. Callers that still pass non-const tables compile unchanged; other call sites may still need a look. A test should fill a side from a const table and check the collected group and Gp. It should also run two fills, or fills from separate threads, on one table and confirm they give the same results.